The miner has no thermal protection and no choice in what a GPU fault does. Any fault ends the whole run, and a hot card keeps mining. Operators want to pause a GPU above a set temperature and resume it once it cools. They also want to optionally set a faulted GPU aside and keep mining on the rest. This avoids damaged hardware and lost hashrate on multi-GPU rigs.

The parsed command line struct carries the pool, API and console settings but nothing about temperature or fault handling. So the parser has nowhere to put new protection options, and the run config has nothing to copy from. I'm adding two lists of Celsius values, one for the pause limit and one for the resume threshold. Each holds either a single value for every selected GPU or one value per GPU, and empty means off. I'm also adding a small enum for the fault policy, defaulting to Exit so current behaviour stays the same. Lists fit better than a single scalar because rigs often mix cards with different safe temperatures. The count can only be matched against the GPUs later, at set-up. Because Cli keeps its defaulted operator==, the new members join equality without further work.

The parser needs more than per-option validation. Each value must fall in its range, limits in [40, 100] and resume values in [20, 99]. The cross-list rules can only be checked together, after all options are parsed. Resume needs a limit, each resume value must be below the matching limit, and two lists of more than one value each must agree in length. The run config mirrors these fields and the run's set-up builds per-GPU heat state from them. If a limited GPU's temperature cannot be read, set-up probably has to fail rather than silently ignore the limit. Tests should pin the empty defaults, a parsed mixed case, and status 2 with exact first-line messages for each error.